Two embedded-server test suites each build their own mariadb-install-db command line to create a throwaway data folder. The copies can drift apart. The setup should live in one place in the shared test support so that every suite bootstraps a data folder the same way.

In SetUpTestSuite, this suite makes a temp directory with mkdtemp and canonicalises it. It then runs mariadb-install-db through std::system with --no-defaults, a datadir of root + "/datos", normal root authentication and --skip-test-db. It adds --user=root when geteuid() is 0 and sends the output to install.log. Another suite has a near-identical string for its "/boot" folder, which it then renames because the tool cannot take blanks in the path. Any fix to the flags would have to be made twice.

I'll move the command into a helper in the shared test support, beside TestDataPath. It takes the folder and the log path and returns whether the tool exited with 0. The geteuid check moves with it, so the support file needs unistd.h. This file then includes support/TestServer.h, sets ready from the helper's result, and drops its own command string. The other suite keeps its rename and chains it after the helper. The header comment should note that the folder must not exist yet and that its path must not contain blanks. Both suites should pass exactly as before.